The SysEx file options (--sysex, --sysex-request, --export-sysex) are parsed and applied only through their own path, which gives them to a live plug-in through its bank chunk after loading. They should be part of the composed state restored before the editor opens, as `run` does, so every command treats them the same. Several --sysex files for one program should add up in order, and a request should leave the messages alone.

Today ParseSyxOption recognises the option name itself, pulls its value from Arguments and reports through an `ok` out-parameter. ApplySyx then pushes the lists and requests into a PluginInstance through the bank chunk. That ties the SysEx options to one command's argument loop and to a live plug-in. The edit command is moving to shared host options that compose the state before the editor opens. So I am splitting parsing from dispatch. AddSyxOption takes a SyxUse (List, Request, Export) and the "P:FILE.syx" text, and returns plain success. ApplySyx works on the LoadedSysEx of a composed bank instead of on the plug-in.

The merge rules need care. The first --sysex for a program replaces its messages but keeps an existing request. Later --sysex files for that program append in command-line order. A --sysex-request replaces only the request. If a list would grow past kMaxSysExListBytes, it fails with one line naming the file. I am also tightening ParseProgramFile. The number must end exactly at the colon, an empty program ("":FILE) is refused, and the bound comes from kBankPrograms. Tests should cover append order, request preservation, and overflow. They should also cover rejected values such as ":x.syx", "12x:f.syx" and out-of-range programs.